The meter CPU benchmark covers only the ordinary meters. It feeds a MeterBank 10 ms chunks and reads it every 50 ms, but it never measures a fast trigger's meter, which is fed differently. The fast path asks for 5 ms fragments, and some servers hand over 1 ms pieces to clients that want lower latency. Each of those pieces also passes its levels on. We want the benchmark to report the CPU cost of one fast meter under both piece sizes. Then we can see what low-latency triggering costs before relying on it.

The benchmark builds 30 s of generated 48 kHz stereo audio, or however many seconds the first argument gives. Its helper, cpuSeconds, runs it three times through a MeterBank set up with a list of MeterSettings and keeps the least thread CPU time. The feeding loop is fixed to kChunkFrames (480 frames, 10 ms). Every feed passes an empty fragment handler. The bank is read whenever the chunk count reaches a multiple of kChunksPerTick (5), which makes 50 ms. None of this resembles how a fast trigger's meter is driven, so the cost of that path is never measured.

I want cpuSeconds to take the piece size as a parameter, defaulting to kChunkFrames so the existing layouts stay as they are. The tick then can't be counted in chunks, because 5 chunks of 48 frames is not 50 ms. So I replace kChunksPerTick with kTickFrames = 2400 and read when (piece + 1) * pieceFrames is a multiple of it. With 480-frame pieces this gives the same cadence as before, every fifth piece. With 240 frames it reads every tenth piece, and with 48 frames every fiftieth. Both divide 2400, so no tick is skipped. A piece size that didn't divide 2400 would read less often or never, but I only use these two.

The fragment handler should match what the capture does: pass levels on only when some meter is fast. I check the meter list with std::any_of on meter.fast and give feed either a real handler or a default-constructed MeterBank::FragmentHandler. Both handlers are built before the timer starts, so constructing the std::function doesn't count as metered work. The real handler adds each fragment's power into sink, so the compiler can't drop the call. The ordinary layouts keep getting an empty handler, as they did with {}, so their numbers stay comparable. I should check that feed treats an empty std::function the same as the {} it got before. It probably does, since both are empty.

In main I add a fast meter with the fast path's defaults: every channel, no band. I write it as MeterSettings{{}, 0, 0, true}. That relies on the field order of MeterSettings, with fast as the fourth member, which I need to confirm in its definition. I run it at 240 and 48 frames and print the label with the piece length in milliseconds (frames divided by 48). The printf line follows the existing format, minus the "x one" ratio, because a different feeding pattern doesn't compare meaningfully to the 10 ms baseline. The header comment needs to describe the new measurements as well.

There is no separate test, since this is a benchmark. I can check it by hand. The existing rows should print figures much as they do now, since their cadence and handler don't change. Each of the two new rows should come out nonzero. The 1 ms row should cost at least as much as the 5 ms row, because it makes five times as many feed calls and handler invocations.